Drawing landmark plots for large data sets is slower and uses more memory than it should. For every specimen, the landmark drawing copies the row into a new matrix and rotates that copy before plotting. Plots of many specimens should avoid that per-row copying and rotation call. The drawn points must still match exactly what the existing configuration rotation produces.

Right now drawLandmarks loops over the rows of x and copies each one into a fresh Matrix. When theta is set and there is at least one landmark, it passes that copy to rotateConfiguration, which probably allocates again. Then it reads the pairs back into xs and ys. The xs and ys buffers are already reused across rows, so the per-row copy and rotation are the only real allocation cost. That cost is worth removing alongside the other memory work going on, such as dropping the centred copy in manova and mapping files instead of reading them.

I will compute the cosine and sine of theta once, before the loop, and read x(i, 2j) and x(i, 2j+1) directly. Each landmark pair is turned by the standard rotation: c·px − s·py for x, and s·px + c·py for y. When there is no theta, the values pass through unchanged. I should check that this is the same convention rotateConfiguration uses, including the sign of the angle. A test should plot a few rows at several angles and compare the plotted points against rotateConfiguration's output. It should also cover theta absent, zero landmarks (nothing plotted), and an odd column count, where landmarksDrawn ignores the trailing column.